The advanced-tabs test for a stale logon answer does not cover the moment when the real risk appears. While a local logon test runs, the poll timer can fire during the logon attempt, before that attempt has written its answer. If a flag left over from an earlier test is still on disk at that point, the poll could take it as the answer. The test should show that such a mid-attempt poll never accepts the leftover flag. The file should also follow the project's current, narrower line-wrapping style, as the neighbouring sources now do.

In AnAnswerLeftFromAnEarlierLocalTestDoesNotAnswerTheNextOne, each case sets up the local logon test. It checks RadioButton35, puts "station" into Edit11, clears FRecordChanged, and replaces FLogonUser with a stub that returns c.logon. It then writes c.staleFlag into FEventsDir, so an answer from an earlier run is already there. As it stands, the stub does nothing except return. By the time anything reads the events directory, the attempt has already finished, so the test only proves that the final answer wins over the stale one.

What worries me is the gap in between. In the program, Timer1Timer polls for the answer while FLogonTestRunning is set, and it keeps ticking while the logon is being tried. A tick that lands after the test has started, but before the new answer is written, sees only what is on disk. If that happens to be the leftover flag, the poll could settle the test with the wrong result. The current test never creates that moment, so a regression in how stale answers are discarded could get through it.

The simplest way to create that moment is to tick the timer from inside the stub. I'll make FLogonUser call form->Timer1Timer(form->Timer1) before it returns c.logon. That puts a poll exactly inside the window the test is about, with the leftover flag in place and no fresh answer yet. I could instead tick the timer from the test body around the call that starts the test. But that tick would come either before the test begins or after the answer exists, so it would miss the window. Calling from the stub is also deterministic, with no sleeps or threads. I'll add a short comment saying the poll comes while the logon is tried, and that only a flag left from before could answer it.

The edge cases matter here. The poll inside the stub must not end the test or trigger any user-visible reaction on the strength of the stale flag. After the stub returns, the real answer still has to be picked up as usual. Whatever expectations the loop already makes after the attempt must keep holding for every case, both the successful and the failed logon and each kind of stale flag, now with the extra tick included. If the code under test removes stale flags only after calling the logon function, this change should expose that. Then the production code needs a look, not the test.

Separately, the neighbouring sources, such as the advanced page construction, have been rewrapped to a narrower line width. I'll bring this file into line by wrapping the long EXPECT_EQ row lists, the WaitForFileText call, the snoozed-copy question string, the CreateWindowA call, the two caption ternaries and the Preferences.ini write. I'll also move the bodies of single-line for and while loops onto their own lines. None of that changes behaviour. It only keeps later formatter runs from producing noise around real edits.

What the test should pin down is plain. With a stale flag present and a poll arriving mid-attempt, the outcome of the local logon test is decided only by the value the stub returns, never by the earlier flag. Every other test in the file should behave exactly as before the reformatting.